The lease index puts hardware addresses and IP addresses into buckets with a fixed, publicly known hash. Anyone who can send DHCP traffic can pick hardware addresses that all land in the same bucket. Each new DISCOVER then walks an ever-longer chain, so a flood of such guests costs far more than the same number of ordinary guests. The bucket placement should be unpredictable from outside, so that chosen addresses cost no more than random ones. Tests still need to be able to get reproducible placement.

Today `AddressBucket` and `HwAddressBucket` are static. They multiply by fixed golden-ratio constants and keep the top `kBits` = 17 bits, which gives `Buckets::kCount` = 1 << 17 chains. Because the mapping is fixed, someone can precompute a large set of MACs that share one bucket. Every insert or lookup for those MACs then follows `next_` through the whole chain, so N such DISCOVERs do quadratic work. Switching to other constants or a bigger table does not help, because any fixed function can be searched offline. Placement has to depend on a secret that is chosen per process.

I plan to move the hashing into a separate keyed hasher that the index holds as a member, `hash_`. The bucket functions become const members that forward to it. The constructor takes a key, and the default argument is the per-process key, so current callers keep compiling and behaving as before apart from placement. Tests can pass a fixed key to get deterministic buckets. The bucket count should come from the hasher (`LeaseHash::kBuckets`) rather than a local `kBits`. That way the hasher's output range and the size of `heads_` cannot drift apart. The hasher must never return a bucket at or above that count.

The old inline hash bodies in the source file go away, and the constructor gains the key parameter. To show the effect, I want a benchmark that feeds 20,000 DISCOVERs from unseen MACs into a fresh stack. One run uses random MACs and the other uses MACs chosen to collide under the unkeyed hash. The two runs should take about the same time. Unit tests should check that a fixed key gives stable buckets and that lookups by address and hardware address still find the right slots.